The grid benchmark carries its own copies of two conversions that the platform layer already provides. It defines a local twips-per-pixel constant of 15 and divides twip widths by it. It also has a helper that packs a QColor into an OLE colour value. Because of this, the benchmark can silently drift from how the real grid converts units and colours, and then it measures something slightly different from production. The benchmark should use the platform's shared twips and OLE-colour conversions so that it stays consistent with the grid it measures.

Right now the benchmark sets up two grids, a FlexGrid and a QTableWidget, and it does its own colour arithmetic for the first and its own unit arithmetic for the second. `filledGrid` stores back and fore colours through `oleOf`, a local function that packs red into the low byte, green into the next byte and blue into the byte above. `filledTable` sizes the headers and sections by dividing twip values by `kTwips`, which is fixed at 15. Those values are `GridData::kDefaultRowHeight`, a 300-twip header height and the `widthOf` column widths. Both are copies of logic the platform layer owns. The hard-coded 15 in particular assumes 96 DPI and truncates through integer division. If the platform's twips conversion ever accounts for screen DPI or rounds differently, the QTableWidget baseline ends up with different geometry from the FlexGrid. The comparison is then skewed.

So I am dropping `kTwips` and `oleOf` and pulling in the shared helpers. I add includes for `platform/Twips.h` and `platform/SystemColors.h`. Every pixel computation goes through `twipsToPixels` with a using-declaration, and the colours go through `platform::toOleColor`. I could keep a local constant and simply align it with the platform value, but that only moves the duplication somewhere else. Routing through the real functions means the benchmark follows the production conversion automatically.

There are edge cases to check. `twipsToPixels` probably rounds rather than truncates. If it does, some column widths can shift by a pixel compared with the old `/ 15`. That is acceptable and arguably more correct, but it does change the numbers slightly. I also need to confirm that `toOleColor` uses the same byte order as the old helper, red low and blue high. I should check whether it handles system or special colours in some way that differs for plain RGB input. The values come from `backOf` and `foreOf`, which appear to be plain RGB, so the two should match. The header height of 300 stays a literal. It is passed through the conversion exactly like the other values.

No other code in this file depends on the removed helpers. I still need to check that nothing else in the benchmark support code duplicates them. A test worth having sits at the platform level. It should pin down that `toOleColor` packs a known QColor into the expected `0x00BBGGRR` value. It should also pin down that `twipsToPixels` maps the default row height and a 300-twip header to the pixel sizes the grid itself uses. That way the benchmark and the widget can be shown to agree.